The shared UI fonts (text, bold, plain, micro, small and the settings variants) are declared only in the main frame's header. Code that just needs a font has to pull in the whole main-window interface. These globals should be reachable from a small, dedicated base header instead.

This header currently declares seven extern plat::Font pointers: g_textfont, g_boldfont, g_plainfont, g_microfont, g_smallfont, g_settingssmallfont and g_settingsmicrofont. The comment says the main frame's constructor creates them. Any widget or drawing code that wants one of these fonts has to include the main frame header, and with it window and type dependencies it has no use for. I want the declarations in base/shared_fonts.h, which other code can include on its own. This header will include that one, so existing users keep compiling without edits.

The size ints (g_microfontsize, g_smallfontsize and the rest) stay here, since the settings store saves them back and they belong to the frame's configuration. The comment changes to point at the new header, while making clear the constructor still creates the fonts. The definitions probably stay where they are. I need to check that the new header declares exactly the same names and types, so there is no duplicate or mismatched extern. After that, callers can move to the lighter include. The test is a clean build, plus fonts rendering the same as before.